Replacing a file through the replacing-file writer breaks in several real situations. Paths longer than the system's path limit fail. A symbolic link that points at a file which does not exist yet is not handled as such. A replaced file keeps its permission bits but loses its owner and group. When something goes wrong, callers cannot tell why, because errno is not reliable after a failed open or commit.

I want paths of any length to work. A dangling link should create the file it points to. Owner and group should be kept. The temporary file should never be created through a link or over something that is not ours. Every failure should leave a meaningful errno.

This matters for the tile loader. It has to tell "no file" apart from "a file we cannot read", so it never writes over a tile that exists but cannot be read.

Today `ReplacingFile` works entirely on path strings. It keeps `path_`, a `target_` for the file a link at `path_` points to, `suffix_` and `temp_`. The temporary name comes either from the target plus the suffix or from a unique name that `UniqueTempName` builds as the folder prefix plus `TempFileName(getpid(), counter)`. Every open, stat and rename gets a full path, so anything past PATH_MAX fails outright. Only the permission bits of an existing target carry over. `Open` and `Commit` return false without promising anything about errno. `OpenRegularFile` also leaves errno unspecified when it refuses a folder or a pipe.

The concrete need is in the tile code. It has to separate ENOENT from every other failure, so that a tile which exists but cannot be read is reported and left alone instead of being treated as absent and overwritten. The tile header grows `kUnavailable` for exactly this, and `ReadTileFile` gains an errno out-parameter. Both depend on the layer below reporting errno faithfully, with EISDIR for a folder and EINVAL for other non-regular files.

The code suggests an easy fix: resolve the link into `target_` up front, for instance with realpath, and keep using strings. That fails for a dangling link and for long paths. Instead I will open the target's folder once as an O_PATH directory descriptor and do everything with *at calls relative to it. The members become `folder_`, `name_` and `tempName_`, and `temp_` stays only for messages. When the folder name itself is longer than PATH_MAX, it is opened piece by piece, each piece relative to the one before. Links are followed one at a time, with relative ones read from the link's own folder, up to 40 hops, so a dangling link yields the missing file to create. The same link-following stat is useful to callers outside this class, so I will expose it, along with a descriptor-returning variant of the regular-file open. The header then needs a forward declaration of `struct stat` rather than pulling in the system header.

Several edge cases need care:
- **Long suffix names.** A suffix that pushes the temporary name past the file-name limit falls back to a short fresh name.
- **Something already at the fixed temporary name.** If it is a regular file this user may write, it is removed first. Anything else makes `Open` fail with EEXIST.
- **How the temporary file is created.** It is created exclusively and without following links.
- **Ownership.** If chown to the old owner or group fails and the mode would then shut that owner or group out, `Open` fails with EPERM instead of quietly changing who can access the file.
- **Cleanup on failure.** Closing and unlinking must not clobber errno, so a helper closes and removes the temporary file while keeping errno. `error_` records the first failure, so `Commit` can report it after a later close or rename also fails.

The implementation file, the tile reader and loader, and probably the track recorder and importer all need updates. Other users of `tempPath()` need a look, because that path is now only meant for messages.

Tests should cover:
- replacing a file under a folder path longer than PATH_MAX;
- writing through a dangling link;
- refusing a non-regular file sitting at the fixed temporary name, with EEXIST;
- keeping the owner and group;
- importing into a tile that exists but is unreadable, where the tile must stay byte-for-byte the same and be named with the right errno.

The permission cases need a user whom permission bits actually bind, so under root they should run in a child that has dropped to an unprivileged uid, and skip when that is not possible.